When a DAV request fails, the add-in reports only a coarse error code and a message. Forbidden and not-found share one code. Gone, precondition-failed and server errors all fall under "bad status". A timeout looks the same as a refused connection. Code that has to react, for example a conflicting create that should then read the existing event, can only guess from message text.

Failures should also carry a structured reason, the HTTP status and the transport code. The existing error codes and user-facing messages must stay exactly as they are.

Today `CWebClient::SendXml` turns every failure into a `CAddinException` that holds only a code and a message. A send failure becomes `kErrorNoConnection`, with the description of the HRESULT and transport code folded into the message. Both 403 and 404 become `kErrorForbiddenOrNotFound`, a repeated 401 becomes `kErrorLogonFailed`, and most other statuses become `kErrorBadStatus`. The test helper `ThrownCode` can only observe the code and the message, so the `StatusesMapToCodes` table pins status-to-code and nothing finer. A caller wanting to tell 412 from 500, or a timeout from an unreachable host, would have to parse localized text. That is fragile, and it is the real need here: a conflicting PUT with If-None-Match should be recognisable so the existing event can be loaded.

I could add new error codes, but that changes which message users see and every place that switches on codes. Instead I attach a small `TransportFailure` to the exception: a `FailureKind`, the HTTP status and the transport code. The codes stay untouched. Status classification goes into one function, `ClassifyStatus`, so forbidden, not-found, not-DAV, gone, conflict and the generic bad status are decided in one place. The 403/404 branch then tests the kind rather than the raw numbers. On the send-failure path, `platform::kHttpErrorTimeout` maps to a timeout kind and any other HRESULT maps to a generic transport kind. The status and `m_request->TransportCode()` go in as they are.

In this test I extend `ThrownCode` with an optional out-parameter that copies `GetTransport()` from the caught exception. The table gains the send HRESULT and the expected kind, and the scoped trace includes the HRESULT so the two send-failure rows can be told apart. A success never touches the out-parameter, so a default-constructed failure has to read as the none kind with zero status and zero transport code. The expectation for `http_status` depends on that: 0 for successful rows, the row's status otherwise. The send-failure rows use status 0, which matches. For `transport_code` I expect 7 whenever the send HRESULT failed and 0 otherwise. That assumes the fake request reports 7 only after a failed send, which I still need to confirm in the fake.

The rows to pin down are these. The 2xx successes stay at 0, except MKCALENDAR with 200, which must still be a bad status. A 300 and a 100 are bad status, and a 500 is too, with no special kind. 403 and 404 share a code but get distinct kinds, and 405 is not-DAV. 410 and 412 keep `kErrorBadStatus` but are classified as gone and conflict. The two HRESULT rows both keep `kErrorNoConnection` while splitting into timeout and transport.

Beyond `SendXml`, `CAddinException` needs a constructor that takes the failure, plus `GetTransport()` and `GetKind()` accessors. The status throw sites pass an empty message, so I need to check that an empty message still resolves to the default text for the code. The scripted-server status test should assert kinds too, including a new 410 scenario, the digest 401-twice case as auth, and a dropped connection as transport. The live-server tests can then check that a duplicate PUT is a conflict and a second DELETE is not-found with status 404.